In a form window whose boxes sit in a scrolling body, pressing Tab can move the focus to a box that is scrolled out of sight. This also happens when Tab wraps from the last button back to the first box. The user then types into a box they cannot see. Wherever Tab lands inside the scrolling body, that control should be scrolled into view, unless it is taller than the view, in which case it should at least show in it. The window-fit test should check this for every window as it opens.

The form window sets up its scrolling body, status line and calculate button. Nothing keeps the scroll position in step with keyboard focus, so after a Tab the newly focused control can lie above or below the visible part of the viewport. The worst case is the wrap from the last button in the footer back to the first box, when the body may be scrolled to the bottom. The fit test checks that nothing is cut, that the status line holds one line's room, and that typical calculations still fit. It never moves focus, so this gap goes unnoticed.

The fix I want sits at the point where Tab moves focus. FormWindow can override focusNextPrevChild, let QDialog do the move, and then call the existing Reveal on the new focus widget if it is not the window itself. Reacting to every focus change, for example by watching focusChanged, would also scroll on mouse clicks and programmatic focus. Tying it to focusNextPrevChild limits it to Tab and Backtab and catches the wrap without special handling. If QDialog's move fails I pass that result straight back. The override needs a declaration in the header next to SetCalculateButton.

The test should Tab from the window's first focus-chain widget around the whole chain. It should go one full round plus a little more, based on a count of visible tab-focusable controls, so the wrap is covered. After each press, if the focus is inside the body's widget, the test maps the control into the viewport. It expects the control to lie wholly between top and bottom, or, if it is taller than the viewport, to at least intersect it. The message should name the control and its span. Windows without a "Body" scroll area are skipped. The check runs right after the opened picture and before the examples. The header comment of the test should mention it.